Several source and test lines run past the project's column limit. One of them is the queue expectation in the run-loop retry test, which stays on a single long line. The code should be rewrapped to match the formatter's layout so formatting checks pass and future diffs stay clean, with no change in behaviour.

In the retry test, the check that the queue still holds the document's row before the third failure, and is empty after it, sits on one line. That line runs past the column limit the rest of the code keeps to. The same kind of overlong line appears in other places: test expectations, a condition in the setup menu handler, a WHERE clause built in PostToQueue, and a log call, while a printf in the killed-station test and a status call are already within the limit but laid out differently from the formatter. In one of those calls a ternary operand is also off by one column. These look like places where the formatter's output was never applied.

I will break the overlong lines where the formatter would break them and touch no tokens, so every expression stays the same. The expected queue text stays "2:PROFILE:0::%1" for runs below 3 and an empty list after that. The "Retry Count" comment stays where it is. Since only whitespace changes, nothing new needs testing. The existing tests should still pass unchanged, and running the formatter again should leave the files as they are.